When a news server recreates a group with fewer articles, its highest article number can fall below every number we have stored. Today that is not treated as a renumbering, so the stored headers are kept under numbers that are wrong. The stale headers stay and the server's articles are not offered as new. Such a group should count as numbered anew and be fetched like a group never fetched before.

Right now `TakeNumberingCheck` marks a group as numbered down only when `CheckNumbering` found a different Message-ID under a stored number. `GetNumberingCheckRange` still builds a sample range when the server's last article lies below `m_nFirstArticle`. In that case none of the stored numbers exist on the server. The comparison has nothing useful to sample, so the recreated group is not recognised. A lower high mark on its own must still tell nothing, because servers lag and cancel their newest articles. The test I need is stricter: `nServerLast < m_nFirstArticle`, with a record that has stored something (`m_nLastArticle != 0`) and a known last (nonzero).

I'll make `TakeNumberingCheck` take the server's last, default 0 for unknown. I'll pass it from `GetHeaderRange` directly to the item and through the store wrapper from `FetchGroupHeaders`, which passes 0 when the count is 0. I'll also have `GetNumberingCheckRange` return FALSE in that case, so we don't ask the server something pointless. Tests should cover both sides: server last just below the stored first counts as renumbered, and server last equal to or above it does not.